Most writing commands (encrypt, decrypt, either in place or beside the input, building an SFX, and restoring from the stub) make their output through mkostemp. That open happens inside libc, where the fault log cannot see it, so the exclusive-create check skips the "was it created at all" half for every case except the hash report. Nothing checks either that a new output's folder is flushed, so a crash can lose a name whose contents were already flushed. Every writing command should be seen creating its output exclusively, and should flush the folder that holds the new name.

Right now each CreateCase carries a CreatedThroughOpen flag. The test counts every logged open with O_CREAT inside the work folder and requires O_EXCL on each of them. Then, for cases where the flag is false, it stops with GTEST_SKIP before asserting that at least one such create happened. Only HashReport has the flag set to true, because SaveHashReport opens its file with File::TryOpen in OpenMode::CreateExclusive. The other six cases would pass even if they never created anything that the log could see. The comment on the flag gives the reason: mkostemp opens the file inside libc, where the interposing library cannot reach.

The writers are moving to an output that is created through open and appears under its final name only when complete. Once that happens, every case is visible to the log and the flag no longer does anything. I want to remove the flag completely instead of setting it to true everywhere. If a writer slips back to mkostemp later, the test should fail on the zero-creates expectation rather than quietly skip. The hash report follows the same path. SaveHashReport first returns Exists when the path is already there. It returns CannotCreate if building the output throws FileError. It then writes through the handle, calls Finish with MaskedPermissions(0666), and maps a failed PublishNew to Exists, which covers a name that appears in the meantime. The header comment also has to change: a failed write now leaves nothing behind, where before the partly written file stayed.

A second property needs its own test. A new name is durable only once its directory is. I can state that against the log: find the index of the last flush record whose path lies under the canonical work folder plus "/". Then require a later record whose Call is "fsync" and whose Path equals the folder itself. I use std::filesystem::canonical on Work() because the logged paths are probably resolved, and a symlinked temp directory would otherwise never match. The trailing slash keeps a flush of the folder from counting as a file flush. If no file flush is logged at all, I ASSERT instead of EXPECT, so the message says "never flushed" rather than a misleading complaint about the folder. Checking only after the last file flush matters: a folder flush taken before the data is final proves nothing about the final name.

Edge cases to keep in mind: IsFlush may cover more than fsync, so the file side is broad while the folder side asks for fsync exactly. That is deliberate, because an fdatasync on a directory is not what I want to rely on. The in-place commands also write inside the same folder, so the prefix match still finds their temporaries and outputs. The file's header comment should say that each command also flushes the folder where it named its output.

Elsewhere, encrypt now asks for the password twice, and the CLI terminal test changes to match. I still need to check how RunFor supplies passwords in this fixture, so the parametrized runs don't block waiting on a second prompt. In the end both tests should pass for all seven cases with no skips.